Kept picture draws are only correct under the Wine GDI+ they were written against. They rely on every GDI+ draw ending in a single GDI alpha blend of premultiplied pixels onto a memory context. Any other GDI+, including Windows' own, may leave different or undefined alpha in that surface, so a kept caption or stretched frame could paint differently from a direct draw. Kept draws should produce the same pixels on any GDI+. A draw whose GDI+ calls fail, or that puts down nothing, should not be kept; it should fall back to drawing straight onto the target.

Today `KeptDraw::Make` creates a top-down 32-bit DIB section and clears it to zero. It selects the section into a memory context and hands the `HDC` to the draw. For a placed draw it first draws into a larger `x + w` by `y + h` surface and copies the destination's rows out of it. `Trimmed` then cuts the result to the bounding box of non-zero pixels and turns an all-opaque result into a plain copy. The whole approach depends on what GDI+ writes into the alpha byte of a DIB behind an `HDC`. GDI+ treats such a surface as having no alpha of its own, so the result is an accident of one implementation, not something any GDI+ defines.

The fix is to make the draw onto a GDI+ `Bitmap` in `PixelFormat32bppPARGB`. The alpha of that format is part of GDI+'s own contract, whichever GDI+ runs. I will back the bitmap with a zeroed vector I own, so the surface starts transparent without relying on how GDI+ initialises a bitmap. I will read it back with `LockBits` over just the destination rectangle. That also replaces the manual row arithmetic for placed draws. The draw therefore has to change shape: it takes a `Gdiplus::Graphics&` and returns a `Status`. Every call site in the drawing code has to return what its `DrawImage` answered, and the direct path builds a `Graphics` on the target `HDC` itself. I keep a small `Surface` class with the vector declared before the bitmap so the vector is guaranteed to outlive the bitmap that points into it.

I could have kept the DIB section and built a `Graphics` on its `HDC`, but that is the very dependency I am removing. I could also have used a `Bitmap` wrapping the DIB bits directly. The separate owned buffer keeps the drawing surface apart from what is finally kept. That matters because the kept part is usually smaller after trimming, and an opaque one needs no GDI object at all.

With `Create` and `Trimmed` gone, the trimming, opacity test and storage happen inline on the vector. An opaque result goes into `m_copy`; anything else gets a DIB section of exactly the trimmed size for `GdiAlphaBlend`, and `m_bits` is no longer needed. A draw that puts down nothing now yields null instead of an empty `KeptDraw` with zero width. That lets `BlendOnto` drop its `m_w == 0` guard. A failed GDI+ status from the bitmap, the `Graphics` or the draw also yields null. Both cases fall back to the direct draw. Whether `KeptDraws::Get` caches those nulls or remakes them at every paint still needs a look. `x < 0 || y < 0` is still refused only for placed draws.

Even the PARGB route is only the defined behaviour, and a given GDI+ might still resample or blend differently. So the drawing side will consult a start-up check, per primitive, of whether kept and direct draws agree. It will draw directly where they do not, and count blended versus direct draws. For tests I am adding `KeptDraws::CountOf(primitive)` so they can confirm which draws actually got kept.

Tests should assert that the start-up check reports the text primitives as kept before comparing pixels, because otherwise an equality holds trivially. They should keep comparing direct and kept pixels across repeated rounds. They should also confirm that a framed draw at zero opacity is still kept, since its outline puts down pixels, with exactly one entry in the picture's kept draws. A never-rendered bitmap must still leave the canvas untouched.